kezq reads every query file, and standard input, completely before it runs a single line. A script piped in from another process cannot get its queries run as they arrive. A huge script is held in memory whole. Interrupting kezq, or closing its output as `| head` does, gives no clean stop and no summary of what was inserted and committed.

Wanted: lines run as soon as they are read. A stop signal, or an output that can no longer be written, stops the run early. kezq then reports how many rows data-block puts inserted and whether they all committed, and exits with a conventional status.

Right now `ReadQueryFile` pulls a whole file, or `std::cin` for "-", into a vector of `QueryLine` through `ReadLines`, using `std::getline`. `Run` then walks that vector. If `options_.rows` is set it hands the vector to `RunRows` instead. Nothing executes until every input has reached EOF. A pipe feeding kezq one query at a time gets no answers until the writer closes, and the whole script sits in memory. `RunLine` calls `std::fflush(out_)` and ignores the result, so a broken stdout is never noticed. There is also no check for a signal anywhere in the loop.

I will build reading on a line reader that hands back one line at a time. Its result codes cover a line, end of input, a line that is too long, a read error, and a stop. `NextQueryLine` keeps the same rules as before: blank lines reset the pending comment, and "--" lines add to it. It also takes the origin from the reader's name and line number. Because the reader owns the input, `Run` takes a list of readers plus the argument lines, which now come last and separately. Main has to open every file first, so a missing file is still a usage error before anything runs. It then falls back to a "-" reader when there are no files and no arguments.

Plain runs now stream. Each line runs as soon as it is read. With `--rows` the script must run once per row, so it still has to be read whole first. That path drains every reader into a vector and appends the arguments, and it keeps a stopped read or a failed read as early exits. I am not trying to stream the rows case, since it replays the script many times. A too-long line is reported through `ReadFailed` with the file name and line number, and a read error with the file name. It sets status 1 and keeps going only when `keep_going` is set.

`Stopping()` records the first output error from `ferror`, and `RunLine` records one from a failed `fflush`, both falling back to EIO when errno is zero. It then reports true on a stop signal or an output error. The plain loop checks it after every line, and the `RunRows` loop checks it before each record. Main asks for it after the run and, when it is true, prints a summary. The exit status is 128 plus the signal number, with EPIPE mapped to SIGPIPE, or 1 for any other output failure. For that summary I need an insert count. `CountInsert` counts a successful `Put` whose result type is `Exp_Data` and whose `DataPathT` is empty. Main works out whether everything committed from the errors that `DeleteAllQueries` leaves behind.

Streaming means queries pile up, because every `NewQuery` stays alive until exit. In the non-rows case `RunLine` should therefore release the one-off query once it has run, through `DeleteOneOffQuery`. Variables, rows and batches that it created must survive. Whether `DeleteOneOffQuery` really keeps those needs checking on its side. In rows mode I leave queries alone, because the script is replayed.

Tests should drive kezq over pipes. A query written on stdin should produce output before the input is closed. Closing the output's read end should end kezq with the SIGPIPE-based status and the committed-rows message. A signal sent mid-run should do the same with the signal's own status. A line over the reader's bound should give the file:line message and exit 1, and with `--keep-going` the later inputs should still run.